In norvd, "group" means two different things: the Unix group whose members may use the daemon, and the peer group of machines that share a key and a group mask. The same word in function names, fields, comments and options makes the daemon's code hard to read. The Unix group should be called the access group everywhere, and behaviour should stay the same.

In the daemon code, the Unix group that may open /dev/rtf1 and the control socket sits in a field called `group_`. The same code also builds a log string named `group`, holds `peerGroup_`, `config.groupMask` and the group's key. So a reader cannot tell which group is meant. I am renaming the lookup to `find_access_group`, its out parameter to `access`, the member fields to `access_`, and the option to `opts.accessGroup`. I am also rewording comments so the access group is named as such. I choose a rename over a wrapper type or a namespace because the struct `AccessGroup` already carries the right idea, and only the names around it are wrong.

The lookup itself does not change. It still defaults to norv when the name is empty. It doubles the buffer on ERANGE up to 1<<24, and it falls back to gid 0 and "root" when norv cannot be found. The messages the user sees keep saying "group", and so does the reload's restart list. The option's parsing code needs a look so that the renamed field still reads the `group` setting. The header, main, Daemon, ControlChannel and Observers all change with this. Since nothing should behave differently, tests should pin down that --group and the norv/root fallback still pick the same gid and name.